In the write-archive test that checks sources are deleted only after a verified archive and a yes, the message loop puts an EXPECT_EQ directly under a braceless `if (kept)`. This can draw an ambiguous-else warning and breaks strict builds. Please make it build cleanly without changing what it checks.

The loop over ui.Messages has a braceless `if (kept)` with a gtest EXPECT_EQ as its body, streaming m.Text as the failure note. gtest's EXPECT macros probably expand into their own if/else. Placed under a bare if, that is the form compilers flag as a dangling else. With warnings treated as errors, the test file probably fails to build. I am touching this area anyway while moving SaturatingSum and SaturatingProduct next to AccumulateFolderSizes and adding a folder-size overflow test, so I want the suite building cleanly.

The fix is to brace both the for body and the if body. The assertion stays identical: when kept, no message text may contain "will be DELETED. Continue?". Rewriting the loop another way would change the test's shape for no gain. No new test is needed. The existing expectations, including ui.Unanswered being 0, stay as they are.